Producing a batch of declarations writes many files into the same few agency folders, yet every file name is mapped from scratch: each folder part is looked up again, whatever its case, for every single file. On a large batch that repeated searching adds up. Within one batch, each folder should be looked up once and then reused. A folder that was not found should still be looked for again, since it may appear while the batch runs. Once the batch ends, names should be looked up afresh, and ".." parts must still be refused.

Today `resolve` starts from `base` and walks every part of `relative`, finding each one whatever its case. It carries a `looking` flag that turns false once a part is missing, because later parts cannot exist then. A created last part simply gets its upper-case name. Nothing is kept between calls, so a batch writing hundreds of files under "\AEAT\111" pays for the same folder search on every file. The cost comes from that loop running the folder parts again each time.

I don't want a permanent cache. Folders get renamed or created outside the program, and a cache that lives forever would hand out stale paths. Instead, remembering is switched on only while a scoped object lives. A holder count lets nested scopes work, and the map is cleared when the last one ends. I split the name at its last separator and key on `base.native()`, a NUL, and the folder part exactly as given, without case-folding, since a batch repeats the same spelling. The per-part loop moves into `resolve_parts`, which takes the starting path by value and the `looking` flag by reference, so the folder lookup and the last part share that state. A folder lookup that ends with `looking` false is deliberately not remembered, so it is searched again on the next call. When nothing is held, or the name has no separator, the old path through the loop is used unchanged.

The batch caller in `produce` needs to hold one of these for the whole loop. The header should state the trade-off: a remembered folder that is removed meanwhile must be made again by the writer under the remembered name.

A test should pin down several things. A found folder stays remembered after a rename. A folder that was missing is looked for again and found in its new case. A ".." name still throws while the scope is held. After the scope ends, lookups see the renamed folder.